On the calendar page, the "转到今日" button sits on top of the calendar's bottom edge and hides part of the last row of day cells. Dates in that row can be partly unreadable, and clicking near them may hit the button instead. The calendar should keep a clear strip along its bottom where the button can sit, with all day cells laid out above it. The page should otherwise look the same.

In `CalendarPanel::build` the `LunarCalendar` sits at (4, 24) and is 365×262, so it reaches y = 286 on the page. `todayButton` is placed at (125, 267) and is 60×18, so it lies entirely inside the calendar's rectangle. In the calendar's own coordinates that is y 243 to 261. The calendar probably spreads its day grid over its full height, which puts the last row underneath the button.

I could shrink the calendar or move the button. But the page uses fixed pixel geometry that other code and the desk layout tests rely on, and the button is meant to sit inside the calendar's frame. So I'd rather have the calendar reserve empty space at the bottom. I'll give it a footer height that the desk can set. Twenty pixels leaves the strip from local y 242 to 262, which fully covers the button. The setter has to call `update()` so the calendar repaints.

The harder part is inside the calendar. `dayRect`, painting, hit-testing and keyboard navigation all need to use height minus footer, or a click in the strip could still select a date. I still need to check how the grid height is computed, and whether a footer larger than the widget, or combined with `minimumSizeHint`, leaves rows with zero or negative height.

While I'm in this file I'll also rewrap the long `flatButton`, `button` and `TabFolder` calls to fit the column limit. A test should check that every `dayRect` ends above height − 20, and that the button no longer overlaps any day cell.